Startup is slower than it should be. The window icon is loaded from one large image, and the window system receives it as raw pixels. Decoding and sending that 256-pixel image takes about a tenth of launch time. The app should set an icon that looks the same at normal sizes without this startup cost.

Right now PrepareApplication builds the window icon straight from the single ":/cxxproto/cxxproto.png" resource. QApplication::setWindowIcon then hands every size the icon holds to the window system as raw pixels. That means the 256-pixel image gets decoded and shipped at startup, which is about a tenth of the start time. Title bars and task switchers only need small sizes. So I build a QIcon from two pre-scaled files, at 32 and 64 pixels, each added with addFile and an explicit QSize. Giving the sizes means Qt knows what each file is without decoding it early. I keep only small sizes instead of adding more entries. A comment next to the loop records why, so nobody adds the large size back.

Other things have to change too. The resources cxxproto-32.png and cxxproto-64.png need to exist and be listed in the resource file. The old cxxproto.png may still be used elsewhere, for example in an about dialog or for packaging, and that needs a look before it is dropped. Installed desktop icons probably do not come from this call. A test should check that after PrepareApplication, QApplication::windowIcon() returns availableSizes of exactly 32 and 64, and that no entry is null.